The open purchase order selection reads an order line's values out of the line cursor's fields in two places: when it walks lines by product and when it reads the lines of a batch of orders. The ten assignments (document, order, line, item, description, ordered, received, price, total, anticipated date) are copied word for word in both. That makes it easy for the two paths to drift apart, for example when a field is added or its conversion changes. I want the line's values read the same way in one place for both paths, and the report's output must stay exactly as it is.

Today both NextProductLine and ReadOrderLines bind a local reference to the cursors' line fields and then fill a TRaw one field at a time. NextProductLine does this once the cursor is positioned and not at Eof. ReadOrderLines does it inside the VisitKeys callback, filling a fresh TRaw for each visited key before moving it into the batch under the Doc + 0x1f + Order key. The two blocks match in field order and in conversion: AsString for the text fields, AsFloat for ordered, received and price, AsCurrency for total, AsDate for anticipated. Nothing is wrong with either copy yet. The risk lies in keeping two copies in step.

I plan to add a private static member of TOpenOrderSelection that takes the line field vector and a TRaw reference and does exactly those assignments. It has to be a member because TRaw and the LDoc…LAnticipated indices are private to the class. Being static, it does not touch the instance, since the line fields are passed in. I considered a method on TCursors, but TRaw is filled by the callers, and a free function would need friend access. A static member declared next to TRaw in the header is the smallest choice. Taking the vector of TField pointers by const reference matches how c.l is already used. The declaration goes in the header's private section after the TRaw forward declaration. The definition goes after TCursors is complete, but the function only needs the vector, so its position is not critical. The same cleanup is also happening in the report form, where the shared cost column headings and detail fields are moved into a CostColumns helper.

For edge cases, the Eof check in NextProductLine stays ahead of the read, so no fields are read past the end. The Holds checks that follow still use raw.Doc, raw.Order, raw.Line and raw.Item, which the read now fills. In ReadOrderLines the callback still builds a new TRaw each time, so no values carry over from one line to the next.

Because behaviour should not change, a test should check that every TRaw field comes out the same through both paths, and that a line reached by product and by order gives identical raw values. Total must keep its currency conversion and anticipated its date conversion.